Exporting a sales journal or importing sales XML files can take a long time, and the caller gets no sign of how far it has come and has no way to stop it. I want progress reports and a way to cancel. A cancelled export should leave no file. A cancelled import should keep the files it has already committed.

Today exportSalesJournal first collects the transaction heads. It then runs the detail query for each one and only writes the file at the end. importSalesXml goes through its file names one by one. Each file is parsed and committed under its own TransactionGuard, and neither function ever calls back to its caller. I'll add an optional std::function hook that takes done and total and defaults to empty, so existing callers don't change. When the hook returns false, a small helper throws err_sales_cancelled from the catalog. Throwing rather than returning a flag keeps the cleanup the same as for any other error. The export probably never reaches its write-and-rename step, and the import's guard for the current file should roll that file back, though I still need to confirm that the guard rolls back on unwind.

In the export I'll call the hook once per transaction, before its details are fetched. In the import I'll call it once per file, and again every 256 transactions counted across all files, so one huge file can still be stopped. The test should do three things. It should check the exact (done, total) pairs passed to the hook, and that a stopped export leaves no file. It should also check that importing the same file twice and stopping before the second keeps the first file's rows.